The test that opens each window at its default size and checks that no text is cut off does not yet cover the new table-structure dialogs: precision, section and service columns. These dialogs now open from real menu commands, so a label or button that is clipped at the default size would reach users unnoticed. The size check should cover them like the other windows.

The WindowSizes fixture's NoTextIsCutAtTheDefaultSize test holds a list of named factories. Each one builds a window from the shared workbench or database and prompter, and the test checks that window at its default size. The structure dialogs are not in that list. Until now precision was only a stub that showed an "Окно точности пока недоступно." message. It is now a real PrecisionDialog, opened from the generation window and from a new button in settings. The section dialog can also be opened on start through SectionDialogName. So all three need the same layout guard the transfer windows already have.

I include the three headers and add three factories. PrecisionDialog takes db() and prompter. ServiceColumnsDialog also takes a year, and I use 2026. For SectionDialog I pass a section number, a deliberately long Russian title, "Коечный фонд и движение больных круглосуточного стационара", and the year. A short title would never expose clipping, so the long one is the edge case worth pinning. The production call passes PrecisionTables::Generated and a parent. I need to check what the constructor defaults to when only db and prompter are given. The test should confirm that each dialog builds against the fixture database and shows every text in full.